The test for a query that ends up with no usable connection handle only reaches that state by forcing the low-level ACE connect call to hand back a zero handle. It never covers the more realistic case: a query attached to a connection component that reports itself connected but supplies no handle. It also does not check that no statement gets allocated. The test should cover that case and confirm both the error and the absence of a statement.

Today NoUsableConnectionHandleIsAComponentError sets a database name under root_ and overrides Ace.AdsConnect with ConnectToNothing, which writes 0 into the handle and reports success. That does reach the "Q: Internal Error: invalid connection handle." path with AE_COMPONENT. But it goes through the database-name connect route and depends on patching an import. It says nothing about a query bound to a TAdsConnection whose handle is unusable. It also does not prove the query stops before asking ACE for a statement.

I plan to drop the import override and use a small subclass of TAdsConnection that inherits the constructors and returns 0 from ConnectionHandle. That relies on ConnectionHandle being virtual and const, which I still need to check. The subclass connects for real to data_ with the login prompt off, and I assert IsConnected before going further, so the failure can only come from the handle. The query is attached with SetAdsConnection. Under a CallRecording, the test keeps the existing message and ACEErrorCode checks and adds one more: AdsCreateSQLStatement is called zero times. At the end I detach the query with SetAdsConnection(nullptr), so the query's teardown does not depend on the stack-local connection. ConnectToNothing then has no remaining use and goes away.